The program starts with only the graphics editor, main window and tool panel. The tutorial, its editor, and the resize and crop tools are not wired in. Tutorials should come from the editor's images folder and show at startup. The two tools should sit on the toolbar in order, with their pictures. Separately, the main-window code carries the program's own table of named pictures (Lipstick, Crop and so on) and their numbers. That table belongs to the program, not the shared framework. Toolbar images are also referred to by bare numbers, which is hard to check.

Today the composition root builds the module, the editor, the main form and then the tool panel, and nothing else. It hands toolbar images to the editor's actions as bare integers: 15 for next image, 14 for previous, 10 to 13 for zoom in, zoom out, actual size and best fit. Meanwhile the main form's source keeps a private NamedImages table and a NamedImageFile helper. These map names like "Lipstick" to toolbar files such as `:/icons/toolbar/25.svg`. So the framework knows this program's picture set, and the numbering lives in two unrelated places.

The framework side is getting a small registry: QelRegisterImageResource stores name-to-file pairs, and QelImageResourceFile looks one up, returning empty when nothing is registered. TMainForm::AddImage will consult that registry. That means the table has to move here. I'm putting a TToolbarImage enum in the module header as the one place that numbers the images, from tiZoomIn = 10 through tiImperfectionWand = 30. Beside it, in this file, goes a local NamedImages array pairing each name with an enum value, plus a ToolbarImageFile helper. The helper formats the two-digit, zero-padded path the old code built. I register every entry in the TModule constructor, right after the image lists load. It must be done there, before DataModuleCreate creates any module that might call AddImage. I could have kept the table in the framework and only added new names, but then the framework would keep naming this program's pictures, which is exactly what I want gone. The existing SetActionImage calls switch to the enum names, keeping the same numbers.

Next come the service modules, which must precede the tool panel. First the demonstration module is created through app->CreateModule. Its DemoFolder is set to the editor's ImagesFolder and ShowAtStartup to true. Then comes the demo editor module. The tool panel follows, still with SetToolbarWrap. After it, in toolbar order, the resize tool and then the crop tool are created. Each Button gets its toolbar image, 23 and 24, which are the resize and crop pictures. CreateModule takes a pointer reference. The local demonstration pointer starts null and has to be valid after the call before I assign its fields. The ResizeTool and CropTool globals are filled the same way. This file needs includes for the crop tool, demo editor, demonstration and resize tool headers.

On edge cases: a name that was never registered must still make AddImage return -1. The registry's value() gives an empty string for that, and the existing empty check handles it. A registered name whose file does not exist should also yield -1, via the existing unreadable-file path. Registration runs in the constructor, and a second TModule in tests would re-insert the same pairs. A hash insert simply overwrites, so that is harmless.

The enum is unscoped with int as its base type. That keeps it passing straight into SetActionImage and lets int(Image) feed the path format. The header comment should say that image NN is data/icons/toolbar/NN.svg, so the enum and the files stay tied together.

For tests, the startup test should expect eight components in this order: module, editor, main form, demonstration, demo editor, tool panel, resize tool, crop tool. It should also check that the demonstration's folder equals the editor's images folder, that it shows at startup, and that the two tool buttons carry images 23 and 24. For each of the fourteen names, AddImage should return consecutive indices starting at the toolbar list's count. QelImageResourceFile("Lipstick") should give the 25.svg path. The main-form test now has to register its own names and should check that a registered but missing file still yields -1.